The fast AC pair decoder packs both symbols of a pair into one 32-bit table entry, but the second coefficient value has only 6 signed bits. Any pair whose second value falls outside that range misses the fast path and goes through the slower per-symbol decode. Each loop step also tests separate flag bits before the position check. I want the entry to carry a wider second value and the common case to need one comparison, with decoded output unchanged.

Each entry from `pairs` currently holds the skip length in bits 0–3 and two flag bits (`kPairSlow`, `kPairEnd`). It also holds a 6-bit advance at bit 6, a 4-bit first offset at bit 12 and a 10-bit first value at bit 16. That leaves the top 6 bits for the signed second value. The fast path requires both flags clear and `next <= 63`. The end path requires the end flag and `next <= 63`. I plan to drop the flag bits and fold both states into a 7-bit advance field at bit 4. An end entry gets `kPairEnd` added to its real advance, and a slow entry uses the reserved value `kPairSlow`. The first offset moves to bit 11 and the first value to bits 15–24. The second value then gets 7 signed bits from bit 25.

The fast path becomes just `next <= 63`. That holds only if `kPairEnd` and `kPairSlow` are large enough that an end or slow entry always pushes `next` past 63 from any valid position, probably 64 or more. I need to confirm the values and make the table builder emit this layout, including `kPairSlow` not being a valid end advance. On the end path I subtract `kPairEnd` before the bound check and before writing `k`. Anything else still falls through to the slow path. Tests should cover second values at both ends of the 7-bit range and end-of-block landing exactly on 63 versus overrunning. They should also check that slow entries never take the fast or end path.